Building the layout for a table of hundreds of thousands of records takes far more memory than it should. Every track's offset and every carried run between tracks is held in 64 bits. The callers must also copy the whole slot table into a vector first. The parted list is filled in even when no track parts. The layout should cost only a few bytes per track, with 32-bit places as in the table. Tracks ending past the last allowed end must still be reported as too far. Separately, a record that sits at the lead-in's place, shares its audio and lies beside an edited track must be placed correctly.

Today `KeepLayout` and `PackedLayout` take a `std::vector<tslot>`, so whoever calls them builds a full copy of the table's records. The resulting `tlayout` holds a `uint64_t` offset per track and a `tcarry` of three 64-bit fields for every run of kept template bytes. It also assigns a `parted` vector of `kNone` entries for every track up front. After placement, `FindTooFar` walks all tracks again to find the one that ends first past `last_end`. For very large tables these costs add up. The table itself only holds 32-bit places, and `last_end` is at most 4 GiB - 1, so the wider fields buy nothing.

My plan is to ask for slots through a `tslotof` callback instead of taking a vector. `tcluster` calls `slot_(index)` wherever it indexed `slots_` before. The sort in `KeepLayout` fetches each pair through the callback. I would rather not pass a span or an iterator range, because the point is that no table of `tslot` needs to exist. `offset` becomes `uint32_t`. Kept gaps become a small `tgap` of three 32-bit fields. The bytes after the furthest track end go into a single 64-bit `tail`, which can be larger. `EachCarry` and `Carries` let users walk gaps and tail in file order without knowing the split.

Narrowing the offsets means too-far detection can no longer look back at stored offsets, since a clamped value would lie. So I fold it into a `Put` helper that computes the 64-bit end before storing. It keeps the smallest end past `last_end`, the same rule `FindTooFar` used, and stores the offset clamped to `UINT32_MAX`. The layout is refused in that case anyway, so the clamped value never reaches a file. `tcluster` then needs `last_end`, and both layouts call `Put`. In `carry`, a gap whose destination plus length would pass `UINT32_MAX` is dropped, because the track placed after it lands past the limit and is noted as too far. `gaps` gets a `reserve(count)`, since there is at most one gap before each track.

`parted` becomes lazy. A `Part` helper allocates it on the first parting and skips the lead-in. The check on whether `c` already has an entry has to handle the empty case. Readers must treat an empty `parted` as all `kNone`, and the tests need a small helper for that. Other users of `parted`, `offset` and `carried` in the packer still need a look.

The unkept branch of `Place` also has a real bug. When a track shares the copy of its place's first member, the offset is read back as `layout_.offset[leader[k]]`. If that first member is the lead-in, the index is `kLeadInSlot` and the read is far out of bounds. I would track `first_at`, the position where the place's first member got its own copy, and use it for every sharer. This also removes the read-back, which would otherwise see clamped values. The place's first member must still advance `next` even when it is the lead-in, so the lead-in keeps its bytes.

Tests should pin down several things. A record at the lead-in's place with the lead-in's audio, beside an edited track overlapping the lead-in, should get offset 0. The edited track should follow at 16 and record that it parts from the lead-in. The existing too-far cases should give the same index and end through the callback-based entry points. Cases with no parting should now yield an empty `parted`. Built files should still match once carries are walked with `EachCarry`.